When a logo's text uses characters that its chosen font lacks, such as Cyrillic set in Cabin Regular, those glyphs are drawn from a fallback face. The exported logo kit's page names only the chosen font, and it carries only that font's licence. The kit should also name every fallback face actually used and include that face's licence, so the kit correctly credits and licenses everything it ships.

CopyFontLicences collects the fonts a kit needs from each non-custom object's lt.font and then copies those fonts' licences. Rendering also fills in characters missing from the chosen face by taking them from fallback faces (FallbackFaceFor). Those faces never go into the set, so a kit whose glyphs come partly from Noto says nothing about Noto. The fix is to add, for each text object, the names of the fallback faces its string actually needs. I could list every registered fallback face, but that would credit fonts the logo never touches. Instead I'll add FallbackFaceNames. It decodes the text and keeps only code points that MayFallBack allows and the primary face has no glyph for. It resolves each one with FallbackFaceFor, removes duplicates, and returns "family style" names in registry order so the output is stable. A null face yields nothing. The new name has to match what FindFace and the licence lookup expect, which I should check.

The test should pin down the real case. First, assert that Cabin Regular has no glyph for U+041C, so the test fails loudly if the font data ever changes. Then export "Москва" in Cabin Regular and check that the page names both Cabin Regular and Noto Sans Regular. Finally, check that the page links the fonts-noto-core licence and that the copied file matches the installed one.